Each replica of a build made through the Python bindings reads the current time when its settings are read. Replicas created at slightly different moments can therefore disagree on the reference date and time of durations. Their pass states then differ in identity and cannot be merged. Callers need a way to give every replica of one build the same clock.

Today MakeReplica builds its BuildRequest through Request with one thread and passes it straight to Replica. ReadInputs then reviews the settings. Nothing in the request carries a clock, so each replica takes its own reading of "now". Durations depend on that reference time, and the settings identity that pass states carry includes it. Two replicas of the same build could therefore produce states that are refused on merge, or sums that do not agree.

BuildRequest is gaining an optional clock (seconds since 1970, UTC), and ReadInputs will pin it, falling back to std::time when none is given. I will make Request fill the clock with std::nullopt, so ordinary builds keep reading the clock at settings time. MakeReplica takes an int64_t clock from the caller and sets it on the request. The caller, probably the Python side coordinating lockstep replicas, picks one time and passes it to all of them. I considered making the argument optional here too, but every replica needs the same value, so it should be required. The Python binding signature must accept the new argument. A test should build two replicas with the same clock at different wall times, check that their settings identities match, and check that their states merge.